The flatmark indexer and the traitmark extractor each keep their own copy of the call errors: the identifiers, the message texts, the buffer sizes for names, and the order in which inputs are checked. flatmark takes its identifier and message constants from one header, while traitmark builds its identifiers and messages from literal strings where it raises them. Nothing keeps the two in agreement. I want one shared, authoritative description of the call errors and their order, used by both tools, so that callers see consistent identifiers, messages and check order, and a change is made in one place only.

Today buildindex validates its inputs in a fixed sequence: indexer type, input file name and opening, index file name and opening, then the settings. Each failure passes a kId constant and a kMsg constant pair from errors.h to hxb::raise or, once the input file is open, to files.fail. IndexFiles::fail takes the same pair, closes the input file and then the index file, and raises. traitmark's decode_inputs follows a similar sequence with its own fail helper, which puts "helixo:traitmark:" in front of a bare name. Both define kTypeBuffer and kFileNameBuffer as 128 and 256 locally. traitmark also keeps its own find_indexer_type, find_feature and is_feature_type.

The cause is that there is no single source for the call contract, so every new error or change in wording needs edits in several places. I plan to make each error one entry, an Error value, whose row holds the identifier and the message. raise_error(Error) raises that row, and an overload takes a number to fill a "{}" in the message. That replaces the string pairs in buildindex, IndexFiles, write_header and traitmark. The buffer constants and the lookups probably move into that shared header too, which is why the local definitions and the indexer_types.h include can go. I choose an enum over shared string constants because an enum can't pair an identifier with the wrong message. It also lets traitmark's per-type unknown-feature error become a single field instead of two strings.

Closing order has to hold on every error path. IndexFiles::fail keeps closing the input first and then the index, which also flushes the pending keys. It gains the numbered overload. The header comment should state that callers rely on this behaviour. In traitmark, open_index should separate the attempt from the raise, so an appending open can report failure without raising. The comment there says the index file is opened again after an interrupt, and that path probably wants a bool. open_index itself still closes the input before raising CannotOpenIndex.

Tests should record, for each error in both tools, the exact identifier and message a caller sees, and the order in which bad inputs are reported when several are wrong at once. They should check that the files are closed before the raise, and that numbered messages fill their placeholder. The identifiers that existed before need a look so that none of them changes by accident.